RTF pictures are thrown away today. A \pict group, and the floating-shape forms around it, are skipped outright. Documents pasted from word processors lose every embedded image, including PNG, JPEG, metafile and bitmap pictures. The reader should keep these images in the built document, together with the description the source gives in the picture's properties. Image data can be many megabytes of hex or raw binary, so callers also need periodic word of how far into the input reading has got and which bytes will not be looked at again.

Right now the keyword table lists "pict", "shp", "shpinst" and "shppict" among the skipped destinations, so the whole group is dropped. In the reader's handle(), a Token::Binary (the payload of \bin) falls through to the same no-op as Token::End. handleBytes only knows Body, FieldInstruction, FontTable, ColorTable and Object. Nothing in the reader ever gathers image bytes. Once the table sends these words to their own keywords, handleWord passes them to a picture handler kept in a separate source file. This file then has to route the content of the new destinations correctly.

In handleBytes, a Picture destination feeds unescaped bytes to m_picture.addHex. An escaped \'hh inside a picture is not hex image data, so it is ignored. Binary tokens go to m_picture.addBinary, but only when the top group really is a Picture. PictureProperties and Shape take no text. PropertyName and PropertyValue are real text, such as the wzDescription name and its value, so they belong with Body and FieldInstruction. That way they get the same hidden check and pending-high-surrogate handling. emitText then appends to m_propertyName or m_propertyValue. I am reusing the existing decoding path rather than collecting raw bytes, because a description can contain \uN, \'hh or double-byte text like any body run.

The tokenizer needs care. updateLeadBytes picks lead bytes from the current font's code page. Inside a picture that is wrong: hex digits and \bin payloads must never be taken as the first byte of a double-byte character. So for a Picture destination I pass nullptr and return early. Because updateLeadBytes already runs after a group is popped, leaving the picture restores the font's lead bytes without extra work.

The picture must also be finished when its group ends, and likewise a property name, value or shape. I don't want a special case for every destination in closeGroup. The general rule is that when the closing group's destination differs from its parent's, that destination has ended, and endDestinationOf(top()) is called before the pop. Indexing m_stack.size() - 2 relies on the early return above it for the document's own group. That return sets m_done when the outermost group closes, so a parent probably always exists at that point, but I'll still check that the condition guarding that return means at least two entries are left. Nested groups inside a \pict with the same destination won't end it early.

consumeSkipped, consumeStarred and consumePairedPart move out of this file into another source file. The header still declares them, so behaviour should stay the same. The codec include also changes in the writer, which is unrelated here.

For progress, read() calls m_readUpTo, when it is set, once the tokenizer position passes reportAt. The first report comes at 4 MiB and each later one at least 4 MiB past the previous report's position. It passes start plus the tokenizer position, so callers get an offset from the input's start, not from the {\rtf. The check is coarse on purpose, to keep the per-token cost tiny.

Tests should cover:
- A PNG in hex and one in \bin both reach the document.
- A \'hh inside hex data is not treated as image bytes.
- The wzDescription value in {\*\picprop} is kept as the picture's description, including a \u character.
- A picture in a double-byte font context still decodes.
- Text after the picture uses the right lead bytes again.
- A shape-wrapped picture appears only once.
- The callback is called with growing offsets on an input larger than 4 MiB, never when unset, and not at all below the threshold.